Quillon can read history only from a CVS working folder or a saved `cvs log` output. To browse a module I first have to check it out somewhere, even though I only want to look at its history or export CSV from it. I'd like to name a repository and a module directly, as `quillon --root CVSROOT MODULE`, both to open the window and with `--export`. The history should come from the client's rlog command. File names should read as they do for a working folder. Bad combinations with `--log` or a missing module should be rejected as bad arguments.

Right now `ParseCommandLine` knows two sources. `--log FILE` fills `LogFile`, and the single plain argument becomes `Folder`, in both window mode and export mode. On the export path, `RunLog` takes a folder string. It calls `CheckWorkingFolder` on it, starts the lock service for that folder, and runs the client with just `log` in it. Nothing in this path can target a repository, because "where to read from" is always a plain folder path.

The cleanest fix is to stop passing a bare folder around. I'll pass a place that is either a working folder or a repository root plus module. `TCommandLine` gets `Root` and `Module` fields and a `Place()` that builds a `TCvsPlace` from them. The load controller on the window side is getting the same treatment through `OpenPlace` and a `RunCVS` overload that takes a place. So the export path and the GUI share one way of building the client's arguments (`place.Arguments(place.LogArguments())`) and the folder to run in (`place.RunFolder()`).

I could write a separate `RunRlog` that builds its own argument list with the root. That would duplicate the knowledge of how a repository is addressed, and the two copies would drift from the window's behaviour. So `RunLog` takes the place instead. It calls `CheckWorkingFolder` only when `place.IsRepository()` is false, since a repository read has no working folder to check. The lock service and the runner use the place's run folder.

The output needs one more step. rlog probably names files by their repository paths rather than paths relative to a working folder, so `MakeCsv` calls `NameRepositoryFiles` with the command's place right after `ClearEmptyMessages`. The controller's parse step does the same. For a plain folder this should leave names as they are, though how it treats a folder place still needs a look.

Parsing is where the edge cases are. `--root` with an empty value fails with "--root needs a CVSROOT". `--root` together with `--log` fails, since the two are separate sources. `--root` needs exactly one plain argument, and it must be non-empty. I put these checks right after the `--log` handling, before the window/export split, so both modes get them.

After the split, the plain argument goes to `Module` when a root is set and to `Folder` otherwise. The existing count checks in both branches still hold. In export mode with a root, `LogFile` is empty and there is exactly one plain argument, so the "--export needs either --log FILE or one FOLDER" check passes. Their messages still mention only FOLDER and `--log`, which I'm leaving alone. The usage text gets the new form in both the open and export lines. It should also say that a module is read by rlog, and that `--timeout` ends that client too.

Tests should pin down the parsing. `--root` with a pserver-style root and a module gives a window-mode place equal to `TCvsPlace::OfRepository(root, module)`. The export form yields the repository place in export mode. A lone folder still gives `TCvsPlace::OfFolder`. These are errors: no module, an empty root, two modules, `--root` combined with `--log`, and `--export` with `--root` but no module. The test fixture will probably need its repository path exposed next to the working folder. Then an end-to-end export over the repository can be compared with one over the checkout of its module.